When the GL renderer backend shuts down, it frees its own GL objects but not the buffers and vertex arrays behind picture buffers that are still alive. The host deletes the GL context straight after shutdown and releases the book view, with its pictures, only later. Those buffers then leak, and their destructors call into GL with no context. Shutdown should free every live picture buffer's GL objects, and anything destroyed afterwards should make no GL calls.

Today `GLRendererBackend::shutdown()` only calls `releaseGLObjects()`. `GLPictureBuffer`'s destructor unconditionally deletes its index and vertex buffers and its two vertex arrays. A buffer held by a picture, or by the backend's own `currentBuffer` through the draw state, therefore outlives shutdown. Its GL names are never freed while the context exists, and they get deleted later against no context. The backend does not own these buffers, since callers hold `shared_ptr`s. So I have it keep a `weak_ptr` to each one it creates, pruning expired entries on each creation so the list doesn't grow without bound. At shutdown it locks each entry and tells the buffer to release. Holding strong references instead would keep pictures alive against the host's wishes.

The buffer needs a release step it can run exactly once. It deletes only the nonzero names and then zeroes them, and the destructor calls that same step. A destructor running after shutdown then touches no GL at all. Shutdown also clears the list and resets `currentBuffer`. The test should cover three kinds of buffer: one still held by the caller, one dropped at once that frees itself, and one held via the draw state as well as by the caller. It should check that the object census returns to empty right after shutdown. Then, with counting stubs swapped into `gl.DeleteBuffers` and `gl.DeleteVertexArrays`, dropping every remaining holder and the backend itself should make zero deletions.